When the page sends a call whose text holds an unpaired UTF-16 surrogate, the call is rejected. This happens easily, because pasted text can carry such surrogates and the page's JSON encoding writes them as escapes like "\ud800". Such calls should be read the way the web platform's own UTF-8 encoding treats that text: each lone surrogate becomes U+FFFD and the call goes through. Text that holds none should be read exactly as today. Separately, the rejection message should say whether the text is not JSON at all or is JSON that is not a call.

Today `CallReader::read` hands the text to simdjson and falls back to `parse_call_slowly`, nlohmann's reading, when simdjson fails. It also falls back when a "-0" has to be settled. An escape of a lone surrogate is probably rejected by both parsers, so the call ends in `parse_call_slowly`. There the discarded result and the non-object result share one check, and both return "invalid call: not a JSON object". The user gets a call that silently fails, with a message that points at the wrong thing.

I want to repair the text before either parser sees it, rather than teach each parser to tolerate bad surrogates. Neither parser's handling is something I control here. Rewriting at the escape level is simple because "\ufffd" is six characters, the same length as any "\uXXXX". So I can replace just the four hex digits in place, and every position in the text stays where it was. A new `replace_lone_surrogates` scans backslashes and returns nothing when nothing needs fixing, which is the usual case, so the common path costs one `find` sweep and no copy.

The scan reads every backslash as the start of an escape. A backslash outside a string makes the text invalid JSON anyway, so nothing is lost. An escape other than `\u`, including an escaped backslash, is skipped two characters at a time, so "\\ud800" is left alone. A `\u` not followed by four hex digits is skipped the same way and left for the parser to reject. A high surrogate directly followed by a low-surrogate escape is a valid pair and is skipped whole, twelve characters. Any other high or low unit is rewritten to fffd. That covers a reversed pair, where both halves become U+FFFD, and a high followed by another high, where the first is replaced and the second is judged on its own. Hex digits may be either case. A backslash as the last character stops the scan.

Release needs care. When the text is repaired, the copy stands in for the page's text from then on, so I can release the page's text at once. The existing release after a successful parse then has to skip that case, or it would fire twice. The repaired string lives until `read` returns, which covers the "-0" fallback that still needs the text. The fallbacks inside `read` should call a slow reader that takes already-repaired text, so the scan is not run twice. `parse_call_slowly` remains the reference reading: it repairs and then delegates, so both readings apply the same rule. That slow reader is also where the error splits into "the text is not JSON" and "not a JSON object". The header needs the new declaration, and the doc for `parse_call_message` should mention the repair. That function's body still needs a look to confirm it goes through `CallReader::read`.

Tests should pin down the following cases. A lone high surrogate and a lone low surrogate each come back as U+FFFD in the body. A valid pair is untouched. A reversed pair gives two replacement characters. An escaped backslash before "u" is untouched. Text with no surrogates yields no copy. A truncated or non-hex `\u` still fails as invalid JSON. The fast and slow readings agree on all of these, including a "-0" in a repaired text. Release is called exactly once whether or not a repair happened. Non-JSON and non-object inputs get their distinct messages.